The linear-growth check for our readers compares a hostile input at two fixed, hand-picked sizes, with a 2.5x margin over the size ratio. That lets a reader with a modest quadratic part pass, and whether it passes depends on how fast the machine is. A fast machine sees only tiny costs, and a slow one sees large ones. The check also cannot tell a reader that does the real work from one that quickly refuses the input.

I want a check that catches a quadratic part of about a tenth of the cost, the same way on any machine. Each reading must also be shown to yield what its input holds.

Today `expectLinearGrowth` takes a reader name, a shape name, two ready-made strings, a `GrowthReader` that returns nothing, and `GrowthLimits`. It measures both inputs with `measure`, which keeps the least cost of three calls. It fails when a cost grows more than `MAX_GROWTH_PER_SIZE` (2.5) times the size ratio. The documented example is a 4x input allowed 10x, where a quadratic path costs 16x.

That example only catches a path that is wholly quadratic. A reader that is mostly linear with a small quadratic part grows far less than 16x at a ratio of 4, so it passes. The sizes are also counts chosen by hand. On a fast machine the smaller input may cost almost nothing, so the comparison rests on the noise floors. And because the reader returns nothing, a row could be timing an early refusal.

I work from the arithmetic. If a part q of the cost at the smaller input is quadratic, then at k times the input the cost is (1 − q)k + qk² times as much. With q = 1/10 and k = 20 that is 58, against a limit of 2 × 20 = 40. So I set `SIZE_RATIO` to 20 and `MAX_GROWTH_PER_SIZE` to 2. A linear reader then still has twice its growth to spare for caches the larger input no longer fits.

I could simply raise the fixed sizes, but that still ties the test to one machine's speed. Instead, `sizesByCost` grows the count from `firstCount` until a single reading costs `SMALL_INPUT_CPU_SECONDS` (0.02). It doubles the count, or jumps further when the cost is far short. A faster machine then reads a proportionally larger input.

That means a case has to build inputs at any count, so it becomes a `GrowthCase`. It carries a reader name, a shape, an input factory, and `expectedWork`. Its caps are `mostCount` and `mostBytes`, defaulting to 64 MiB, and `heldBytesPerInputByte` carries over from the old limits. A `GrowthInput` pairs the input's size with a `read` that returns what it yielded (frames, fields, lines, pixels). `readingOf` adapts a reader that takes a string and returns a count.

There are a few edge cases:
- **Capped rows.** A row can reach its cap before it reaches the CPU target. `GrowthSizes::capped` records this, and the comparison then falls back on the floors. The CPU floor drops to 0.005 s, since only capped rows come near it.
- **Machine load.** Load can add time to a run without multiplying it. A CPU time over its limit by less than a factor of 2 is measured again, up to twice, before it counts as a failure.
- **Failure text.** Messages now name the count alongside the bytes.
- **Hashed inputs.** For readers keyed by hash, `expectCostNear` compares hostile keys against ordinary ones at `SIZE_RATIO` times the ordinary row's sizing count, within a given factor.
- **Fixed small counts.** `expectLinearGrowthFrom` lets a caller fix the smaller count.

Other code has to follow. Every call site of the old `expectLinearGrowth` has to turn into a `GrowthCase` that returns a count. The input helpers change too: `pngOfOneByteChunks` becomes 64 pixels wide, and the BDF font helper goes away, probably moving next to its own tests.

The check's self-test needs to pin down three things. First, a linear work loop passes at slowdowns of 1, 2 and 4, standing in for slower machines. Second, a loop with a tenth quadratic part at the sized count fails. Third, allocations with a tenth quadratic part fail. The failure text must name the reader, the shape and the cost.